The test suites carry three separate helpers that make deterministic, incompressible bytes from a seed: `noise()` in the archive test support, a static `randomBytes()` on the storage test fixture, and a private copy of `randomBytes()` in a transfer test. They do the same job in slightly different ways, so a new test has to pick one. I want one shared helper that every suite uses, and the duplicates gone. The compression, container and archive tests must keep passing on its output, since they rely on the data not compressing.

Today the archive support code defines `noise(length, seed)`, which draws each byte from `QRandomGenerator(seed).bounded(256)`. The storage fixture has `StorageTest::randomBytes(size, seed)`, and a transfer test keeps its own copy of it in an anonymous namespace. Both of those fill a list of 32-bit words with `fillRange` and cut it to the requested size. All three are deterministic per seed and give bytes that do not compress, so the separate names are just duplication. I'll keep the `randomBytes` form, because two copies already use it. It lives in a shared header that the archive support header, the storage fixture header and the transfer test include. `noise()`, the fixture's static member and the local copy all go, along with the `QRandomGenerator` includes that only they needed. In this file every `noise(...)` call becomes `randomBytes(...)` with the same length and seed. The name probably resolves through the support header's new include, but I still need to check that it is visible unqualified next to the `ArchiveTestSupport` names.

One point needs care. The two methods make different bytes for the same seed, so every test that used `noise` now gets different data. None of these tests should depend on exact byte values. `nonZeroBytes` still maps each byte into 1..255, so a cut container still cannot pass for a shorter one. The zlib round trips at levels -1, 0, 1, 6 and 9 only need input that resists compression. The container test hands its content to the Python reference helper through a file, so any bytes work.

The riskiest case is `zlibInflate(randomBytes(4096, 11))`, which must give no result. With seed 11 the first two bytes could, by chance, form a valid zlib header. Even then the stream would almost surely fail later, but I'll run it to confirm. The loops that cut and damage the deflated stream don't depend on which generator made it.

The existing tests already pin down the behaviour, so a full run of the archive, container, zlib, storage and transfer suites is the check. I also want one include of the shared header per file. The transfer test would otherwise pick it up twice, which is probably harmless but untidy.